The Audition window always plays notes at one fixed velocity, with no way to change it. It also always opens on its first tab, even when the user left it on the piano keyboard tab. On top of that, switching to the keyboard tab does not let the computer's keys play the piano until the user clicks on the keyboard first.

Wanted:
- a velocity control next to the octave range, used for every note the on-screen and computer keyboard play;
- the window reopening on the tab and velocity last used;
- the keyboard tab accepting typed notes as soon as it is shown.

Right now `FormAudition::KeyDown` sends every note with `KeyboardNotes::kVelocity`, which the tests expect to be 120. `Load` forces `tabStrip_` to index 0 each time. `Unload` saves the ports, channels and the external-keyboard flag, but nothing about the keyboard page. So the user cannot play softer, and the window forgets which page they were on. When the user flips to the keyboard tab, focus stays wherever it was, so typed keys never reach `PianoKeyboard`.

For velocity I'll put a `QSpinBox` on the keyboard tab's control row, after the octave combo and a little spacing, with its own label. It gets the object name `UpDownVelocity` so tests and settings code can find it. Its range is 1 to 127: zero is left out because a note-on with velocity zero acts as a note-off. It starts at `kVelocity`. `KeyDown` then reads the spin box's value at the moment of the press. A change made while notes are held affects only later notes, and the note-offs in `KeyUp` are untouched.

Persistence uses two new keys, one for velocity and one for the tab, written at the end of `Unload`. The existing test checks that the first five writes keep their order, so appending after them keeps it passing. On `Load` I read both through `KeyboardNotes::StoredIndex`, with the tab bounded by 2 and defaulting to 0. Velocity is bounded by 128 and defaults to `kVelocity`. `StoredIndex` probably falls back for out-of-range or unparsable values; I should check that. A stored 0 for velocity would still pass it, but the spin box minimum clamps it to 1.

For focus, I'll connect `QTabWidget::currentChanged` so that index 1 hands focus to `keyboard_`. The connection is made in the constructor, before `Load`, so a saved tab of 1 also gives focus on reopen. Since the strip starts at 0, the index really changes and the signal fires. I'm doing this in the form rather than changing `PianoKeyboard`'s focus policy, because only the form knows which page is up. The rest of the computer-keyboard behaviour belongs to `PianoKeyboard` and needs a look there: the key rows, ignoring auto-repeat, and releasing held notes when focus leaves.

Separately, `HideWindow` finds its frame by casting `parentWidget()` to `QMdiSubWindow`. Other forms are moving to `context_.shell.Host().SubWindowOf(this)`, and the host now learns its places from the store. So the direct parent is probably not reliably the sub-window any more. I'll use the host lookup here too, which needs the `WindowHost` include, and keep the plain `hide()` fallback. The test fixture's `Frame()` should use the same lookup.

The test should open Audition and make the shell active, then check:
- the spin box reads 120, and switching to tab 1 gives the keyboard focus;
- pressing Z, sending a repeat event, and releasing produces note 48 at 120 with exactly one note-on;
- after setting velocity to 90, I and comma sound 72 and 60 at 90, while A produces nothing;
- switching back to tab 0 releases the held notes.

Finally, it should unload with tab 1 up and load a fresh form, expecting tab 1 and velocity 90.